The path of the program's settings file is written out separately in several screens and modules. Most spell it with a backslash. One module spells it with a forward slash. Any future change to the location would have to be repeated everywhere, and a missed copy would quietly read or write a different file. I want one shared definition of where the settings file lives, used by every place that reads or writes it. The login, configuration, password-change and report screens must all keep seeing the same settings.

Right now TAConfig, TLogin and TCambioPwd each keep a private kConfig of ".\\config.ini" in an anonymous namespace. TCrystalPreview::Conecta passes the literal ".\\config.ini" straight to TIni. The settings reader behind Lee() has its own kIni of "./config.ini". The TIni comment says a path may use "\" as the folder separator, so both spellings probably reach the same file in the working folder, but I should confirm that.

The values still disagree in form, and nothing ties them together. The user name that TLogin::ExisteUsuario saves is what TCambioPwd later reads. The server and database that TAConfig writes are what Lee() and the Crystal connection read. If the copies drift apart, these hand-offs break without any error.

I'll give TIni a public static constexpr kConfig, since that class is what interprets the path. Then I'll point every caller at TIni::kConfig and delete the local copies. A free constant in some shared header would also work. Keeping it on TIni means anyone who includes the class gets it without a new file.

Being constexpr inside the class, it needs no out-of-line definition as long as the project builds as C++17 or later. That is worth checking. The TIni constructor takes a std::string by value, so passing the pointer just copies it. Other files may still hardcode the name and need a search.

A test should check the round trip: write SERVER, BD or Usuario through one screen's path and read the same value back through Lee() and TIni::kConfig.